The add-files dialog, which lists several files with a preview beside them, is our own grid-based picker, and it is costly to keep up. I want Qt's own file dialog used instead. It still has to carry the page's preview and stay responsive when a folder holds many thousand pictures.

Today the hook interface QtFileDialogHook hands its implementers a plain QDialog, because the open-several-files path builds FilePickerDialog, a custom dialog laid out on a grid. I am switching chooseFiles to a QFileDialog that is non-native. Hook implementers, the files page among them, attach their preview pane and react to currentChanged. So the hook's signatures should take QFileDialog& rather than QDialog&. That gives implementers the real dialog type, so they can reach its layout and API directly instead of casting. The forward declaration changes to match, and the comment drops the reference to the grid picker.

I also have to update every override: TabForm4's OnFileDialogInit and OnFileDialogSelChange, plus its include. The tests that used filepickerdialog.h also need to change. The currentChanged connection now points at QFileDialog's signal. The slow parts of a large folder (sorting, file types per extension, big selections) move into helpers on the dialog. A test should check that the hook receives the dialog once at init and again on each change, including an empty path when nothing is current.